Exercises currently leave no trace once they end, so a learner cannot look back at how earlier sessions went, and missed characters cannot be practised again later. When an exercise ends, by stopping or by finishing, and something was typed, it should be handed on as a history entry. The entry holds the start time, the input method, the kind and whether it was a speed test, the topic or article file name, the duration, and the correct and wrong counts. It also holds a per-item tally that gives the code for each missed item.

A character practice should also be able to take its list from a caller instead of a topic. Answering "continue" at the end should draw a fresh list from the same source.

Right now `InitWrite` escapes any running exercise, resets the input-check position and colour, and sets things up. Item practice goes through `setUpItems`, which always draws its text with `engine_.GetSomeWord(kind, topic)`. At the end it sets the caption and the stop menu text. `StopInPut` clears the pending code and sets the mode to `Kind::None`. `CompeteWrite` asks whether to go on, and on Yes it restarts with `InitWrite` using the saved kind, mode, topic and `topicTitle_`. Nothing is reported outward, and there is no way to start a character practice except from a topic index.

For the history, I keep a record that is filled in once the exercise is set up and finished off when it ends. A new `beginRecord` runs at the end of setup, after the caption and menu text are set. It clears `checks_.attempts()`, so the per-item tallies belong to this exercise only. It also stamps `std::time`, takes `engine_.IMEName()`, the kind and `isSpeedTest()`. For an article the topic is only the file name, taken through `QFileInfo`, because the full path is noise in a table. For everything else it is `TaskTitle`. `recordEnd` then copies `ElapsedSecs`, `CorrectCount` and `WrongCount` and hands the record to a new `exerciseEnded` callback in the wiring. It does this only when `typed()` is positive and the callback is set.

The ending has two entry points, and one of them calls the other. `CompeteWrite` records first, because the task is done whatever the learner answers next. On Yes it calls `StopInPut`, which would record again. So I guard with `recordKind_`: it is set in `beginRecord` and reset to `Kind::None` at the top of `recordEnd`, so each exercise is handed over at most once. The reset comes before the early return, so an exercise where nothing was typed is also closed and cannot leak into a later stop. For the item tallies I look up a code only when `missed > 0`. `FindCodes` plus `MaxLenCode` costs time, and only missed items show their code.

For list-driven practice I add `InitWriteFromList(title, draw)` and move the body into a private `initWrite` that takes a `ListSource`. The public `InitWrite` keeps its signature and passes an empty source, which also clears any list left over from an earlier practice. `InitWriteFromList` uses `Kind::Characters`, mode 1 and topic -1. `setUpItems` then calls `drawList_()` when a source is set. If the source returns an empty string, the existing "nothing to practise" message covers it. I considered keeping a separate flag and calling the list outside `setUpItems`, but routing everything through the one setup path keeps the empty check and the rest of the item setup in one place.

In `CompeteWrite` the Yes branch has to restart from the same source. I copy `drawList_` into a local before `StopInPut`, then pass it to `initWrite`. That way the restart does not depend on what `StopInPut` does with the member, and `initWrite` does not move-assign `drawList_` from itself. The header needs the new callback, the `ListSource` alias, the new methods and the record members. The window wiring probably has to store records through the history store, which still needs a look.

Tests should drive the real window. Starting and stopping a character practice with nothing typed must keep nothing. A character practice with one right and one wrong attempt must keep its counts and give a code only for the missed item. An article finished through the prompt's Cancel must be kept under its bare file name. Free typing must be kept too.